Switching an output today counts as done as soon as any one-line reply comes back, even when the board answers "ERR" and did not take the command. A refused "off" then stops being owed and is never resent. Also, the quiet wait that proves a query in step is timed from the moment it is called, not from when the last command went out, so a reply the board still owes can land after the quiet was declared. Switching must tell refused from acknowledged, and the proving quiet must cover every reply still owed.

Right now SetPort returns a bool. It is false only when the command could not be sent or no reply arrived. The reply's text is never checked, so an "ERR" counts as success, and OffOwed[output] is cleared for an "off" the board rejected. I will make SetPort return a three-valued PortReply. PortNotSent is 0, so a plain truth test still reads a failure to send as false. PortRefused means a reply came that IsAckReply from board/reply_forms.h does not accept. PortAcknowledged is the only case that clears an owed "off". One catch is that PortRefused is non-zero, so any caller still testing the result as a bool would take a refusal as success. I need to go through every SetPort caller. The sensor and level-switch code is already moving to compare against PortNotSent and to report the outcome to the guard.

WaitUntilQuiet(quietMs) starts its quiet window when it is called. After a query a decision depends on, a reply that a living board still owes may begin up to ReplyStartLimit after the last command, and that can be later than the window. I will record the send time in SendBytes, expose it as LastCommandTime, and add an overload that takes a notBefore tick. Inside, a `least` offset is clamped at 0 when notBefore is already past, and the signed 32-bit difference copes with tick wrap. The loop breaks only once the quiet has lasted quietMs and `least` has been reached. The lost-link limit moves out to least + ReplyStartLimit + quietMs, and receive waits stretch up to `least`. The one-argument form forwards the current tick, so its behaviour should not change.

Tests should check three SetPort cases. An "ERR" reply gives PortRefused and leaves OffOwed set. An acknowledgement gives PortAcknowledged and clears it. No reply gives PortNotSent. For the wait, a future notBefore must not return before that tick. A byte arriving before it must push the quiet back. A board that keeps talking must be dropped once the shifted limit passes.